The zone list window opens narrower than its columns, so some columns are cut off and a horizontal scroll bar shows even at the designed widths. Column titles are longer in one of the two languages. The window should open wide enough to show every column at its designed width in either language.

In OnInitialUpdate, CZoneListView inserts each column with a title and a width from kDefaultWidths. Some titles get a "[%]" suffix. Then it applies the saved widths from QSettings under kWidthKey, which stand for columns 0..10 and 12. Nothing ties the view's own minimum width to the total of those columns, so the window that hosts it can open narrower than the list. The logic list view has the same problem. I plan to share one helper, ColumnsTotalWidth in ui/ColumnWidths, between both views rather than summing the widths inline in each one.

I call it right after the columns are inserted, before the saved widths are applied. That way the minimum follows the designed widths, which grow with the font and the language. The user's stored widths can still be wider and bring back the scroll bar, and that is fine. Wrapping the value in std::max keeps any larger minimum that is already set. A test should check that the view's minimumWidth is at least the sum of the designed column widths, and that a saved wider layout does not raise it.